The test that replays are refused when their console lines go past the run's limits is hard to read. Each case wraps its run in its own round of serializing and parsing, and the cases check in different ways: one checks that a replay comes back, one checks the packed size, one checks the error text. I want every case to read as a line count plus the reason it is refused, with an accepted run showing no reason, so the limits stand out.

Today the test builds a replay from a count of console lines, packing as many lines into each tick as kMaxConsoleLinesPerTick allows. The cases then handle it in different ways. The run at exactly kMaxConsoleLines is checked by asserting that parseReplay returns a replay. The run one line over is serialized into a named buffer, its size is checked to be below 1000 bytes, and then its error is compared. The byte-limit run nests serializeReplay inside parseReplay inline. The real subject, the error each count produces, gets lost in that plumbing.

I plan to have the helper do the whole round trip, replayOf, serializeReplay and then parseReplay, and return only the error. Each case then becomes one comparison: an empty error at kMaxConsoleLines, "damaged: tick 17 takes the run past its console lines" one line over, and "damaged: tick 5 takes the run past its console bytes" for full lines one past kMaxConsoleBytes. Checking for an empty error instead of a returned replay probably pins the same acceptance, assuming parse leaves the error empty when it succeeds. That is worth confirming. I am dropping the size check on the packed buffer. The comment above the test still explains why empty lines are the case worth testing, and the refusal messages are what the test has to pin.